The event tree's right-click menus are missing commands the editor should offer. An application node has no way to export the definitions of its events to a file. A category node has no "Change Category Name" entry. Separately, when a tree command rewrites an event's line, a result longer than one line of source code is not refused, although adding or editing an event already refuses it with "Event definition too long for one line of code." All three paths should apply the same limit and message, so a tree command never writes a line the source cannot hold.

Today rewriteEvent builds the new text, keeps the old line's trailing comment and stops only when the text is empty. Step 107 then removes the old line and writes the new one, so an over-long result reaches the code. Add and update already guard against this with a file-local tooLong check in the event commands. I am moving that check into the shared field rules as refuseTooLong, which keeps the same message and the same kLongestLine bound, so each path refuses the same way. In rewriteEvent I call it as step 109 through p.test, right after the empty check and before anything is removed. A refused line then leaves the old line where it was. The step number only has to be distinct within the procedure.

For the menus, createMenus builds each menu from a table of name, caption and handler, where a null row is a separator. Under the application I add "Export Event Definitions" between "Unflag All Events" and "Remove All Events", with separators on both sides so the destructive command stays apart. Under the category I add "Change Category Name" in its own group before "Remove Category Events". The handlers, mnuExportAppDefinitions_Click and mnuChangeCatName_Click, are declared on the form and live with the tree-editing code. This file only wires them in.

The edge case is in tvwAllEvents_MouseDown. It currently enables or disables every category action by whether the node has children. That is right for the event commands but wrong for the rename entry, which has nothing to do with the category's events. So I skip the action whose objectName is mnuChangeCatName and let it keep whatever state it already has. For the application menu I leave the existing rule alone, so the export entry follows the child count like its neighbours, which suits an export with nothing to write. Matching on objectName relies on the name given in the table. The two must stay in step.

The existing right-button test should count one more enabled entry on the Stock category's menu, six rather than five. It also should no longer expand the whole tree, since expanding an event now shows it. Expanding only the application and its categories is enough. A test worth adding would rewrite an event through a tree command so that the result passes the limit. It should check that the message appears and the old line is untouched. Another would press an empty category and check that "Change Category Name" keeps its state while the others are disabled.